The shared test fixture list gives each sample file only a name and its bytes. Tests cannot tell which format family detection should assign to each sample, so any test that loops over all fixtures can only make generic checks. Every fixture should declare its expected family, so that format-level tests can check detection over the whole set without keeping their own copy of the mapping.

Today `all_fixtures()` returns `Fixture` entries built from a name and a byte vector. The names are tool.exe, legacy.dll, prog, prog32, app, fat, libthing.a, game.apk, lib.jar, setup.msi, install.sh and blob.bin. Nothing in the entry records what the bytes are meant to be. I want each entry to carry its `Family` as a third element, so a parameterised test can assert the detected family directly. The fixture builders already make the intent plain. The PE builders map to Pe, the ELF ones to Elf, the Mach-O one to MachO, the universal one to Universal, the archive one to Archive, the APK and JAR to Zip, the OLE one to Ole, the shell script to Text, and the mixed blob to Unknown. I think a field on the fixture is better than a separate lookup keyed on name, because the name and the expectation sit side by side and cannot drift apart.

The `Fixture` struct has to gain a `Family` member. Its header may also need to include the header where `Family` is declared, which is probably the structure header; I'll check. Aggregate initialisation then takes the third value. Both APK and JAR stay plain Zip at the family level, because the package label is a separate concern covered by its own tests. The blob must be Unknown, so a test should pin down that detection does not guess on mixed data. Callers that build `Fixture` positionally need a look.